Every realization pass scans all records in the scene to find those needing work: records never made, or made with pending marks. In large scenes that cost grows with scene size, not with what changed. Realization should only touch sources that were connected or marked since the last pass.

Today `NodeData::mark` is inline in the header. It only ORs the masked aspects into `m_dirty` when `m_manager` is set, so nothing outside the record learns that it changed. `SceneManager::needsRealize` then walks every record looking for `!m_made` or a node with dirty bits, and `orderedSources` sorts every record. I will move `mark` out of line so it can call `m_manager->queue(this)`, which needs the manager's full definition. It returns early when the masked aspects are zero, so empty marks queue nothing. A detached record has no manager and stays a no-op. A fresh record is unmade, so `connect` must queue it before storing it. I am also adding `m_top` so the record can say whether its node hangs below the scene's root, which the manager can use to track top-level nodes itself.

Since the manager now holds raw `NodeData` pointers in its pending and other sets, removal has to purge them. A shared `erase` used by `disconnect` and `forget` drops the record from the pending, container and top sets before handing it back, so no stale pointer survives. Tests should pin down four things. A mark queues the record. A zero or out-of-range mark does not. The detached record never queues. Disconnecting or forgetting a queued source leaves nothing pending for the next pass.